The memory soak test fails with a timeout when the software renderer shares the CPU cores with builds. A tour can then take several minutes, and the current per-tour limit is too short for that. The soak checks memory growth, not speed, so slow but healthy runs should pass. The timeout should still catch a real hang.

Right now kTourTimeout is 150000 ms. Its comment says a tour takes 35 s alone on two cores and 55 s beside other tests. Those figures assume the machine is not loaded much. When the software renderer competes with builds for the same cores, a tour can run for several minutes and hit the limit. The test then fails even though memory behaved fine. The soak measures memory against kToleranceKb, sampled every kSampleInterval, so wall-clock time is not what it is judging. The timeout exists only to detect a hang.

I raise the limit to 480000 ms and leave the tour structure alone. That keeps kTours, kFramesPerTour and the 10,000-frame static_assert unchanged, so the soak still draws the same number of frames. Scaling the timeout by load, or cutting frames, would weaken the test or add complexity for no gain. I also update the comment so it states that the limit guards only against a hang. A genuine hang will still fail, just later.